When an extraction finds compounds in the result files that are not in the user's compound list, nobody tells them. Both the interactive dialogue and the command-line run should point out such compounds, so users learn they may be missing data.

Right now the dialogue hands the ExtractionScreen straight to runExtraction, so that screen receives every extraction event and nothing ever looks at which compounds the result files actually contain. The command-line path does the same with its progress display. My plan is to wrap the existing event sink in a SuggestingEvents object. It takes the screen, the files, the job's result file names and the jobs count, so it can take a census of the compounds present and add a suggestion at the right moment. Wrapping keeps runExtraction and ExtractionScreen unchanged and gives both entry points the same behaviour. Building the suggestion into the screen would only help the dialogue.

Both callers need the new header and the wrapper. On the command line I also want an all-compounds option that takes the census before extraction and adds every compound to the keys, printing a notice if there is one. Tests should pin down three cases: compounds absent from the list get suggested, nothing is suggested when the list already covers everything, and the wrapped screen still receives every ordinary event.